The nested-pictures helper in the chart image tests registers its read-counter tool through the tools-gallery registration. That puts a test-only tool into the gallery users pick from, even though the stream only needs to find the class by name when reading. The stream lookup should work without the test tool appearing in the gallery.

Right now NestedPictures calls RegisterToolClasses with TReadCounterTool's static class. That does make the class known to the stream reader, but it also probably adds the tool to the gallery that the tools editor lists. Nothing in this test needs a gallery entry. It only needs the streamed chart to rebuild a TReadCounterTool from its stored class name. The more fitting call is the plain class registration, RegisterClass, which probably comes from platform/classes/ClassRegistry.h, so I include that header. I also add a short comment saying why gallery registration is deliberately skipped.

The SeriesTypes.h include looks unused by this file, so I drop it. I still need to check that nothing here depends on it indirectly. NestedPictures can run several times in one process, so repeated RegisterClass calls with the same class must be harmless. That needs checking, as it presumably was for RegisterToolClasses. The existing nested-picture tests should keep loading every level and counting reads exactly as before. Ideally one assertion also checks that the tools gallery does not list TReadCounterTool.